Today every file opened in ANSI mode may grow by the same fixed, large number of cursor-forward blanks. A file only a few bytes long can therefore expand into tens of millions of blanks. Each blank is stored in the text, the attributes and both of their wrapped copies, so a tiny file can cost a lot of memory. The allowance should scale with the file's own size, with a sensible floor and the existing ceiling. The document should also keep track of where its rows begin in both the plain and the wrapped text.

Right now `load` passes the fixed `kMaxForwardBlanks` to both `ansi_capacity` and `ansi_decode`. Every ANSI file, however small, may therefore grow to that full cap of blanks. Real art uses cursor-forward sparingly: an ESC[79C is 5 bytes for 79 blanks. A hostile file of a few bytes can ask for the whole cap, and that cap then gets paid for four times, in text, attributes and the two wrapped copies.

I'll compute the budget once from `read`, the raw byte count, through a `forward_blank_budget` helper in the header. It allows a fixed number of blanks per file byte, clamped between a minimum and the existing maximum. I'll pass that same value to both `ansi_capacity` and `ansi_decode`. They must agree, or the buffer could be sized for one budget and filled under another.

The fuzz harness's `reference_decode` and its capacity check need the same budget. The existing test that expects exactly `kMaxForwardBlanks` from a tiny file becomes wrong. I'll replace it with a table covering the clamp edges of the budget rule: zero, the point where it leaves the minimum, and the maximum. I'll also load files that hit each regime and check that the cutting sequence lands at the budget, with the characters around it (" ZY") kept.

Separately, the document gains `text_rows` and `wrapped_rows`. They must be described every time `text` or `wrapped_text` changes:
- in the constructor;
- after a successful load, once `text`/`text_length` are final;
- on the early-return empty wrap;
- at the end of a normal wrap.

A failed allocation returns before any of these points, so the old row indexes stay consistent with the old buffers. A test should make sure a failed allocation leaves the document untouched.